Several test files and tools each hand-build the same set of fake services: fake sound, dialogs, random, printer and display, plus a no-op endProgram. The copies have already drifted; some omit endProgram. Tests should get one shared, complete default set of fakes and override only the service they care about.

This file defines its own anonymous-namespace fakeServices() that fills a Services with FakeSound, FakeDialogs, FakeRandom, FakePrinter, FakeDisplay and an empty endProgram. Another test file has a byte-for-byte copy. The main tools and several test slots spell out the same assignments inline, and most of those inline versions never set endProgram. Because each copy stands alone, a new service or a changed default has to be made in every place, and missing one leaves a member unset.

I'm moving the builder into a shared platform/fakes/FakeServices.h and including it here, then deleting the local definition. Keeping a thin per-file wrapper would just start the drift again. Callers that need a special printer, sound or dialogs take the default set and replace that one member, so every other member keeps its fake. One tool has a fakeServices(printer) overload that would overload the shared no-argument name, so I'm renaming it servicesPrintingTo. The tests in this file should behave exactly as before and still pass.